Tests that drive the flash programming of user mode 7 run slowly because they actually wait out every pause between flash writes. The tests should be able to skip these real waits while still checking how much waiting was asked for, so they stay fast.

Right now the vSleep hook in Program_ops adds the requested milliseconds to Ren_flash.dWaits_ms and then calls the Win32 Sleep directly. Tests can read the accumulated total, but they cannot avoid the real delay, so any test that goes through mode 7 writes stalls for the full time. The file already has a pattern for this: pfnRen_choose_blocks is a function pointer with a real default that the fixture swaps for Fake_choose. I'm following the same pattern with a pfnRen_sleep pointer that defaults to Sleep and is declared extern in the header next to the chooser, with a comment saying it is replaceable for tests.

The dWaits_ms bookkeeping stays in the hook before the call, so the test can still assert on the requested total even when it passes a fake. In the fixture, setup points pfnRen_sleep at Fake_wait. Teardown sets it back to Sleep rather than nullptr, because unlike the chooser, production code calls it unconditionally, and a null pointer left behind would crash later callers. Tests should pin the sum of the faked waits against dWaits_ms.